The same small conversions are written out again and again. The quaternion-to-rotation formula appears in both the random-orientation helper and the rigid-body component, and Vec4-to-float3 and float3 finiteness checks are re-declared in several files. I want each one defined in a single place, so that a fix to any of them reaches every caller.

RandomOrientation here builds a random quaternion. When the quaternion has nonzero length it is divided through by that length, and then it is expanded into a float3x3 by hand with the usual unit-quaternion formula. The rigid-body component has an identical copy of that expansion in RotationOf. Instead of keeping a local copy, I'll call the shared physics_math::RotationFromQuaternion(x, y, z, w) and include physics/PhysicsMath3D.h.

The argument order needs checking. It is x, y, z, w, the same order the local variables are declared in. The shared helper must also apply the formula exactly as written, without normalising again, so that the case where the quaternion is not normalised behaves as before. The rigid-body copy was already described as applying the formula "as it is (no normalisation)". The element order is row by row, the same as the old constructor call.

A test should pin down that RandomOrientation still returns an orthonormal matrix. It should also check that RotationFromQuaternion matches the hand-written formula for the identity quaternion and for one quaternion that is not the identity.